The splice that relays an upgraded connection runs its two directions with bookkeeping written by hand: a cancellation signal per direction, flags for started and done, a running count, and a stop signal to wake the waiting coroutine. That code is easy to get wrong and does not match how the other relays run their concurrent parts. The splice should keep its current behaviour: the first failure ends it and is the one reported, a cut stops both directions, and the streams close once the last direction is done. What changes is the machinery, which should be the project's shared way of running and cancelling concurrent branches.

Today `splice` puts the local socket and the upgraded guest in a `Splice` object. It co-spawns `local_to_guest` and `guest_to_local` on the current executor, and binds each to a cancellation slot from its own `Direction`. Each direction starts by checking `stopping`, so a direction stopped before it ran can bail out early. A failure goes through `fail`, which records the first error unless a stop was already under way, then calls `stop_all` with the caller's own index so the caller is not signalled while it is not suspended. `end_of` counts down `running` and triggers `finished`, and the spawning coroutine waits on that. Empty completion lambdas hold the shared state so the signals outlive each direction's frame. That is a lot of state to keep consistent by hand, and the strand-only rule is enforced only by a comment.

The directions should just return how they ended. I will make each one return an optional string: `std::nullopt` when it reached its end, and the exception's text when it failed. With that, all of `Direction`, `failure`, `stopping`, `running`, `finished`, `stop_all`, `fail` and `end_of` can go. `Splice` shrinks to the two streams, which the directions still share through a `shared_ptr`, so the streams stay alive until the last frame releases them.

To run the two directions I will use `core::FirstOf` from `core/async/first_of.hpp`. The tunnel pump and the serve loop are moving to the same helper, so the splice will cancel branches the same way they do. I could use `race` instead, but a race keeps only the winner, and the splice must let both directions run to their ends. So the loop calls `next(FirstPick::earliest)` twice, takes whichever direction finished, and turns it into a `DirectionEnd`. On the first failure it builds the same "the upgraded connection ended abnormally: …" error as today and cancels the other direction. Whatever that direction hits after the cancel is an echo. It is still taken, but ignored because `failure` is already set. Cancelling only after the failing direction has returned removes the need for the old "except the caller" argument.

There is one edge case. A direction may be cancelled before its body starts, or it may throw outside its own try block. In that case, taking its result rethrows rather than giving a string. The small `ended_with` helper wraps `core::value_of` and converts such an exception into failure text. That keeps the loop uniform and replaces the old early `stopping` check. A direction stopped by the other's failure then lands in the ignored branch, as before.

The cut path needs care. If the awaiting coroutine is itself cancelled, the `catch (...)` still closes the local socket and rethrows. Stopping the directions now relies on the `FirstOf` being dropped as the frame unwinds, and I expect that to cancel both branches, so `stop_all()` disappears from that path. I will keep the comment saying the streams close when the last direction is done, since the shared `Splice` still guarantees that. On a normal exit, the local socket is closed and the guest is reset, as today. The `co_spawn`, `bind_cancellation_slot`, `cancellation_signal` and `core/async/stop.hpp` includes go away, and `<string>` comes in for the return type.

Tests should cover four cases. First, a clean close on both sides gives success. Second, a failure on one side returns that side's error text and cancels the other, and the other's resulting error never replaces it. Third, cutting the splice from outside stops both directions, closes the streams and propagates the cancellation. Fourth, a direction cancelled before it starts still lets the splice finish instead of escaping as an exception.